The order-line import reads workbook cells through the catalogue item-import helpers, so the orders code depends on the catalogues module only to get cell text and numbers. Cell reading should come from the shared data layer instead, and the catalogue include should go. Imported order lines must keep exactly the same values: text, amounts, receipt dates and key-column checks.

Today three places use catalogue helpers, all through "catalogues/data/itemimport.h". `receiptDate` falls back to `importText` when a cell is not a date cell. `cellValue` uses `importText` for `CellKind::Text` and `importAmount` with the column caption for `CellKind::Number`. `keysFilled` treats a key column as empty when `importText` gives an empty string. Nothing else from that header appears to be used. I'm moving the two readers into `TypedValue`, which this file already includes for `toDateTime`, as `cellText` and `cellNumber(cell, caption)`. Copying them into this file would be simpler, but the orders and catalogue imports would then drift apart in how they trim or convert cells.

The new helpers have to behave exactly like the old ones. That includes whatever `importAmount` does with the caption, probably naming the column in an error, and how text is read from number or date cells. The item import should then call the shared helpers or forward to them, and any other callers of `importText` or `importAmount` still need a look. `receiptDate` keeps its fallback to today at midnight. Tests should pin down that text, number and date cells, including date text in a text cell and a blank date cell, produce the same values as before. They should also check that a row with a blank or whitespace key cell is still rejected.